When the shop's search results page is rewritten with absolute addresses, a failed write of the output file is silently ignored. The build then goes on as if the page were in place. A write failure should stop the step and warn with the system's reason, so a broken shop is not published unnoticed.

Today MakeAbsolute returns void. Its helper AbsoluteOutput opens a QSaveFile, writes the page and a trailing CR LF, and commits. If the open fails, it returns early, and the result of the commit is never checked, so the caller has no way to know. In Elaborazione::script the caller then removes results.htm and queues the output for upload if it exists, which could be an older file. A missing input is a separate case: nothing to rewrite is not an error and must keep writing nothing, so that path returns true.

Rather than making AbsoluteOutput report errors, I drop it and reuse Make::scriviFile. It already writes under a temporary name, renames into place, and returns the system's reason, so this page behaves like the other pages. MakeAbsolute gains a bool return and an optional QString *errore. script() warns through Make::avvisoScrittura and returns Passo::Errore before it removes the input. The header comment should mention the appended CR LF and the missing-input case. A test should check three things: a missing input returns true and writes no file; a successful write leaves the page followed by CR LF; an unwritable output returns false with a non-empty error.